The test data rows in the tally list window test are wrapped by hand in a way the project's formatter does not produce. Running the formatter over the file changes it. The file should already be in formatter style, so that layout churn stops showing up alongside real edits.

In countsFromTheRebuiltCurrentGameList_data, the two newRow calls put the first few streamed values on the same line as the row name. The remaining values then line up under the first operator. That layout is hand-made. For these two rows, the formatter breaks right after newRow(...) and indents every operand one level, packing as many as fit within the line width. The same mismatch probably exists in other test files too, such as the tally table, client session, player folders and dedicated server tests, so they need the same pass in the same sweep.

I'll apply the formatter's output exactly rather than hand-tune it. Any other choice would be undone by the next formatting run. Nothing about the data may move. The row names, the kim/ada string lists, the "KIM" and "Bob" winners and the shared untouched list must stay in the same order and keep the same values. No test needs to change. The existing data-driven test should pass exactly as before, and a clean formatter check on the file confirms the result.